For the A2-D3-80 and A3-D3-80 devices, the version-1 maps show the same frame as 19D382. That frame appears untranslated because the program looks up its texts under the plugged device's own section. Users of those devices should get the frame in Czech, German and English like everyone else.

Today Radoz3Texts hands back the raw kR3Czech, kR3German and kR3English strings. The shared frame's texts sit only under [FormMain.19D382]. The program translates the frame in the section of the plugged device, so with an A2-D3-80 or A3-D3-80 attached it looks in [FormMain.A2D380] or [FormMain.A3D380], finds nothing and falls back. I could copy the block into each language string by hand, but three languages times two sections would drift. Instead I build the strings: keep the full text and append the 19D382 block again under each alias header.

This relies on each language string starting with exactly "[FormMain.19D382]\n". If that section is ever moved from the top, the copied block is wrong. To find the end of the block I search for the next "\n[". If there is none, find returns npos, and npos + 1 wraps to 0, so the slice is empty rather than the whole rest. A test should check, for each language, that both alias sections exist and that they hold the same keys and values as 19D382.